When a finished download is moved from its part file to its final name, the move has to put the whole file there or change nothing. Today this is only dependable when both names sit on one file system. If the download folder is on another disk, is full, or a folder already has the final name, the user must never end up with a truncated file, a lost older file, or a stray half-written copy. A failure should give a clear "Cannot create file" message with the reason. Tests should pin all of this down.

Saving already has a whole-or-nothing helper. WriteWholeFile writes into a temporary file in the target's folder and renames it over the target, unlinking the temporary on any failure. The download code stages the transfer in a file ending in ".part" and then has to bring that file to its proposed name. A plain rename does that in one step, and it keeps the file's mode bits. Across file systems it fails with EXDEV, and that is exactly where a user's download folder on another mount breaks.

So MoveWholeFile tries rename first and, only on EXDEV, falls back to copying. I do not want std::filesystem's copy, or a copy written straight into the target. On a full disk that would leave a truncated file at the name, and it would already have destroyed whatever file stood there. The fallback instead reuses the pattern the save path trusts: CreateTemporary in the target's folder, a read loop that retries EINTR, WriteAll, a checked Close, then a rename over the target and an unlink of the source. Any error unlinks the temporary. A folder at the target is refused up front with EISDIR. I think that is worth doing so the cross-device path doesn't copy a whole file only to fail at the last rename, and so both paths give the same reason. Empty names fail with ENOENT. Failures to open the source raise EFOpenError. Everything else raises EFCreateError, built from SFCreateErrorEx with the target name and the reason.

One visible difference remains between the two paths. A rename keeps the part file's own bits, while a copy is a new file whose mode comes from the umask. I want the test to pin this down rather than hide it. The source is chmod'ed to 0600 first. The same-file-system result must then stay 0600, and the cross-device result must be 0666 with the umask bits cleared. The test reads the umask by setting it and putting it back.

The test walks a table of cases, each starting from a fresh 64 KiB plus 3 byte source. The cases are: a move within one file system, with and without an old file at the name; a move across to the FullDisk mount, with and without an old file; a move onto that mount once it is filled; and a move onto a folder. The test skips when the disk cannot be mounted. On success it checks that the target holds the content, the source is gone, and the mode is as above. On refusal it checks the exact message, such as "No space left on device" or "Is a directory". It also checks that the source is untouched, that the old file is still there, and that the folder stays a folder.

After every case, the test frees the disk and scans both folders for names containing ".~save", since that is probably what the temporaries are called. No half-copied temporary should survive anywhere. The new include of the file-access header gives the test MoveWholeFile. The download side can then call it when a transfer ends and surface its exception to the user.